Build times are too long. Every source file that uses any of the fourteen per-kind record stores compiles the store members again, and those members copy and clear whole records. I want the stores compiled once for the whole project, with no change to behaviour.

The header defines the class template Store, and it is used with fourteen kind types with fixed capacities, from DPoint, DLine and DCircle at 50 down to DXZ at 2. Any translation unit that touches a store, directly or through the generic per-kind visitor below DSubProj, implicitly instantiates the members it calls. Those members copy and clear whole records, so each such file pays the cost of compiling them again. I plan to add extern template declarations for exactly these fourteen specializations, so that includers stop instantiating them. The alternative is to move the member bodies out of the header, but that would break any other use of Store.

The explicit instantiation definitions have to go into records.cpp, and I still need to check that every type and capacity there matches these declarations exactly. If one differs, the build fails with undefined symbols at link time. Inline member functions can still be expanded at call sites. A full clean build and link is the test that matters here.